When a database file such as items.json fails to parse, the logged error gives a byte offset. In a multi-line file that is hard to act on. Errors should instead name the line and column where reading stopped.

Pathological input is a worse problem. About 200 KB of bracket nesting overflows the stack while the bad value is written out for the message, which crashes the client instead of rejecting the file. Very deep nesting should be refused at a fixed bound, and a huge bad value should appear only as a short prefix in the message.

The database loader turns each member of items.json into typed fields. On failure it logs "db parse <path>: <error>" under ov_client::db and rejects the whole load. Today the error ends in a byte offset. To describe a wrong value it also serialises that value whole. That serialisation recurses through the JSON tree, so a value of 100,000 nested arrays blows the stack before any message is produced. A value built from 200,000 small arrays does not crash but floods the log.

I'll track the position as line and column and convert it once for the message, so every error path gets the same suffix. That covers type mismatches inside a member, duplicate keys and trailing garbage after the top-level object. The mesh loader's tests now expect the same suffix and the same "nesting deeper than 128 levels" wording, so the two readers probably share this position and depth handling. I still need to check how much of it is shared.

For depth, catching the overflow afterwards is not possible, so the reader has to refuse nesting beyond 128 levels while it reads, before anything recursive runs. For size, the value is still rendered, but it is cut off and marked with "...". That bounds the cost and keeps the message readable, and the start of the value is usually enough to recognise it.

The tests should pin the exact text for three cases. A non-integer "ic" of 1.5 in member "2" must report line 3 column 18. A duplicated "n" must report line 2 column 21. Trailing "{}" after the object must report line 1 column 11, with the message saying "expected end of input". Every message should include the file path. For the deep case, the test should assert the 128-level message at line 1 column 139. For the huge case, it should assert the truncated prefix followed by "... at line 1". When that test fails, it should print only the first 300 characters of the log, so a regression does not dump megabytes.

Separately, LoadsEveryTableOfADirectory clears OV_SPELL_EFFECTS through ScopedEnv. That environment override is probably no longer read by the loader, so the guard and the now-unused include can go. I should confirm that nothing in the load path still consults the variable.